The batch tool can print, watch, list the ledger and reprint. It cannot produce e-certificates from the command line. Users want to write e-certificates for chosen races, for all affiliations or a single one, with an optional ZIP per affiliation. They also want print runs and watch runs to make each event's e-certificates alongside the printing, so they don't have to do this by hand.

Today Request::Command only knows Print, Watch, History and Reprint, and run() dispatches on it. I need a fifth command, ECertificates, that run() sends to a new makeECertificates(request, session). The request has to carry what that command needs. That means the races as a list of ints, where each is either an event's last heat or a single heat, plus an optional affiliation, where none means all affiliations, and a zip flag. I use std::optional for the affiliation so "none chosen" is distinct from an empty string.

Separately, a print or watch run can make e-certificates too, so I add an eCertificates bool. runWatch copies it into RunRequest::eCertificates and reports the result through sayECertificates. The print path should probably pass it the same way; that still needs a look. The command-line parser also has to fill these fields. Tests should pin the parsing of races and affiliation, and check that an e-certificate failure never stops printing or the marks.